When a document broadcasts variable changes, it asks its environment for the per-object reference upkeep. The application-backed environment has none to give. The broadcasts and the application (variable manager, maxima) need one shared instance, reachable from CEditorApp, so that references to variables stay consistent across open documents.

The environment that answers documents from CEditorApp forwards things like opening window documents, progress and prompts. It has nothing for the ObjectVarReferenceOps hook that the document environment interface probably declares, so documents running reference broadcasts cannot reach the upkeep. I want that upkeep to live in one place. I'll have AppDocumentEnvironment own a qv::VarReferenceOps member. VarReferenceOps() returns it through the interface type. References() returns it as the concrete type, for the variable manager's move source and the maxima. CEditorApp::GetVarReferenceOps then simply forwards to m_environment->References().

An alternative is for CEditorApp to hold the instance itself. But the environment is what the documents query, and keeping it there avoids a second owner. The header needs the object_var_refs include. The app header only needs a forward declaration. One edge case still needs a look: GetVarReferenceOps dereferences m_environment, so it must not be called before the environment exists. A test should check that the app getter and the document-facing accessor yield the same object.